The window now has a 表示(&V) menu between 検索(&S) and その他. That shifts その他 one place to the right. The route table still reaches アバウト and 保存フォルダ設定 at the old menu position, so those routes now land on the wrong menu. They should reach the right items again.

The kRoutes table addresses menu items by menu index and item index. The entries item_about and item_folder point at menu 4, items 0 and 1. The comment above them explains that 検索(&S) sits between 通常編集(&E) and その他. With 表示(&V) inserted after 検索, index 4 is now the view menu. So these routes would fire 行番号(&L) and the separator at item 1 instead of the about box and the folder chooser.

The simple fix is to move both entries to menu 5 and update the comment to name both 検索 and 表示. Looking actions up by title would survive future reordering. But every other route in the table uses fixed indices, so I'm keeping to that scheme. The AboutBox and FolderChooser tests also trigger menu 5 now, so they agree with this. The menu-structure test that lists 表示 before その他 pins the order. I should still check whether any other route table or test uses index 4 for その他.